In zones whose clocks skip midnight into UTC, such as the Azores, a day can be wrongly treated as one on which the local clocks are not changed. Dates shown as text are then worked out from their digits when they should not be. Results should match a QDateTime built for each cell in every zone.

LocalDates::clocksKept decides whether a day's clocks are untouched. It builds QDateTime at the day's midnight and at the next day's midnight. It calls the day kept when both show date and 00:00 as written and have equal offsetFromUtc. This comparison misleads when a midnight is skipped. An invalid QDateTime reports an offset of 0 whatever the zone. In the Azores the change lands in UTC, so the other midnight really is 0 from UTC. The offsets then agree, and the day passes as kept. I assume the skipped midnight's date() and time() still read back as written, since otherwise the existing checks would already fail. That is worth confirming.

The fix is to require start.isValid() and end.isValid() before trusting the comparison. A skipped midnight means a change, so the day keeps nothing. I'll extend the comment to say so. The test zone list gains ":Atlantic/Azores" with an explanatory note. The existing comparison against QDateTime built per cell should pin down the day of the skip and its neighbours.